Opening the port settings dialog, even just to look and then cancel, can change the settings: reading a port's device writes a missing Setting.Ini entry back with its default. Looking should leave the settings untouched. The driver should also keep a stable view of the port table.

Today TPortDevices::Read stores ReadPortDevice(port), which writes a missing entry back with its default, and then reads the wake-up time that holds for every port. That is right inside a settings batch that is meant to persist. It is wrong for a dialog that only shows what is configured and may be cancelled. I am adding a Peek alongside Read that fills the same table through PeekPortDevice. I still need to confirm that function leaves a missing entry missing. Both paths must read the wake-up time the same way, so I am moving that into a private ReadWakeUpTime instead of copying it.

Resolver currently captures this. The driver therefore sees every later Clear or Read on the table, and it depends on the table outliving it. A dialog that keeps its own table and hands a resolver to background reading makes that risky. Capturing a copy gives the driver the table as it was when it was handed over.

Tests should pin down three things. Peek on a port with no entry leaves Setting.Ini unchanged. Read still writes the default back. A resolver taken before Clear still returns the earlier path and wake-up time.